Loading large binary configs is slower than it should be. The name index used while reading big classes always grows at a fixed load of 16 entries per bucket, so every duplicate check and base lookup during a load scans long buckets. Loads should get faster, and the index's normal memory-saving sizing should stay as it is.

Right now the index sizes itself from a file-local constant of 16 entries per bucket. Build doubles the bucket count until bucketCount times that constant reaches the entry count. Add rehashes to twice the buckets once count_ + 1 would pass that constant times buckets_.Size(). That load suits a long-lived index where memory counts. The temporary index that ClassBodyReader builds for classes with more than 32 members is a different case. Every added member is looked up through it, so an average of up to 16 names per bucket means a lot of string comparing across a whole load.

I am moving the load into a member, entriesPerBucket_, set by the constructor and defaulting to 16, so the current callers keep their behaviour. The load path can then ask for 1 per bucket through a separate BuildLoadIndex. I prefer this to a global constant change, which would also raise memory for the persistent index. Build and Add must both read the member, or growth would not match sizing. A test should check that lookups and duplicate replacement give the same results at loads of 1 and 16, and that the table grows at the right count.